The layout check that the screen tests run misses three kinds of clipping a person plainly sees. A picture in a label can be larger than the label, or sit partly outside its frame, and only part of it shows. A table's column or row caption can be wider than its column or the row-caption strip, and it is cut. A drawn box or line can be cut by the sheet it sits on. This is worst in the larger font a desktop commonly uses. The check should report each of these, naming the control, so such screens fail their tests.

Today `collect` walks a window's children and sends each kind of control to its own check. A label goes through `checkLabel`, which probably looks at its text only. An item view goes through `checkListRows`, which is about how many rows fit. A spin box goes through `checkContainerCut`. A plain `QFrame` matches none of these branches, so it is taken as a container and nothing checks whether its own edge is visible. A label's pixmap is never measured, and a view's header captions are never measured. So a grid whose columns fit a 9 point font but not an 11 point one passes the check, and so does a paper frame whose stub box hangs below the sheet.

For pictures, a label with `hasScaledContents` stretches its pixmap to the contents rect on purpose, so its size alone is never a fault. Otherwise I take `deviceIndependentSize` and not the pixel size, so a high-DPI pixmap is judged by what is drawn. If that size does not fit `contentsRect`, I report it and return, so one fault does not also show up as a container cut. If it fits, I place it with `QStyle::alignedRect`, using the label's alignment and layout direction, and compare that rect with `visiblePart(label, window, false)`. A right-aligned picture in a wide label then counts as cut only when its drawn pixels are hidden, not when the empty side of the label is.

For headers, I measure each caption the way the header itself would. I build a `QStyleOptionHeader` from the header and ask the style for `CT_HeaderSection`. If the model gives a `FontRole` font, it goes into the option's font metrics. Guessing with plain `QFontMetrics` widths would leave out the style's margins and sort indicator. The room is `sectionSize` for a horizontal header and the header's width for a vertical one, since every row caption shares that strip. I allow `kSlack` as elsewhere, and I report on the view, because the view is what a person names.

Several cases need care. A header not visible to the window is skipped, such as a vertical header that has been hidden. Hidden sections and empty captions are skipped too. `findChildren` is recursive, so I keep only headers whose parent is the view itself. That way a view nested inside another is not reported twice or under the wrong name.

For drawn shapes, I compare the metaObject to `QFrame` exactly, so labels, scroll areas and other QFrame subclasses keep their own handling. I also require a frame shape that is not `NoFrame`, so a bare panel stays a container. Such a frame gets `checkContainerCut`.

Other code needs work as well. The call record's summary grid should size its columns to their contents, with the account name stretching to take the rest. Measuring only a few pages of rows keeps a long year of slips cheap. The board tests want a helper that switches the application to an 11 point desktop font for the span of a test. They also want a test that opens the print screens on both the primary screen and a laptop-sized one. The tests should pin down each fault by its message: a column caption wider than its column, and a row caption wider than a fixed-width vertical header. They should cover a 60x60 picture in a 60x30 label and a picture more than half below its frame. They should also cover a box cut by its sheet while a bare panel beside it stays unreported.